Hatched fills come out wrong in our vector exports. The SVG writer and the PDF writer emit a hatch as a bitmap pattern, and each reader draws that pattern its own way. The result does not match the screen, and it goes blurry or changes spacing when enlarged. PDF gets a fix only when the painter is scaled. In black-and-white output a hatch can also print lighter than a plain fill. On top of that, straight lines and box edges in the SVG get shaded across two pixels instead of sitting on the pixels the screen uses. Exported pictures should look like the screen's at their own size and stay sharp when zoomed.

Right now a non-solid brush on a PDF painter is redrawn as lines by `hatch_on_scaled_pdf`, but only when the world transform is not the identity. Every other case falls back to Qt's own hatch. In a PDF or SVG that fallback is an eight-device-pixel bitmap pattern, and readers interpret it freely. The SVG path has nothing comparable. The only vector hook a replay accepts today is a `PointsPainter` for point covers, so there is no way for the SVG writer to ask for anything else.

Adding one more callback parameter would work, but the list is already growing. I'd rather bundle what a vector format asks of a replay into one `VectorForm`. It holds the points painter, a hatch painter, and an `on_pixels` flag, so straight lines and boxes that the screen draws without antialiasing land on whole pixels rather than at fractions an SVG reader would shade across two. `draw` takes an optional pointer to it, defaulting to null so the raster callers stay as they are. `draw_history_covered` takes the whole form, and `replay` gets an overload for it while the `PointsPainter` one remains.

The line geometry moves out of the PDF helper into shared `hatch_lines` and `hatch_line_width`, so PDF and SVG cannot drift apart. The lines sit eight logical pixels apart through the middles of the pixels the screen's pattern colours. A rising line, for example, runs through the pixels where x + y is 7 modulo 8. The width is one pixel for a straight line and half a pixel's diagonal for a slanting one, matching the coverage of the bitmap pattern. Solid and no-brush styles yield no lines and keep the painter's own fill. The helper becomes `hatch_as_lines`: it uses the form's hatch when there is one, and otherwise draws lines on any PDF painter, scaled or not.

Tests should pin down three things. In a black-and-white image, a hatch's darkest pixel must be at least as dark as a black box fill, with white paper between the lines. The SVG must contain no `pattern` or `image` elements. Its hatch must be a clipped path stroked in the same grey. With lines now on pixels, the SVG-versus-PNG comparison can be tightened to a much smaller channel tolerance and a small share of differing pixels. I also want a check that PDF points come out as paths.